The edit commands (remove and the other value edits) can only save over FILE: there is no way to send the edited plist to another path or to standard output, and a plist read from standard input cannot be edited at all. Extract, without -o, writes back over FILE instead of printing the value. Edits should accept -o and send standard-input edits to standard output. Extract should print to standard output and leave FILE alone. All of this should decide "same file" and "standard output" exactly as convert does.

Convert keeps its own file-local SameFile, which compares names and then tries fs::equivalent. It also has WriteResult, declared in its header, which writes to standard output for "-" and otherwise replaces the target whole under an edit lock unless the caller already holds one. ConvertDocument treats the run as in place when the target is not "-", the input is not "-", and SameFile says the two match. The edit commands now need the same two questions answered: does -o name FILE again, possibly under another spelling, and is the target a stream rather than a file? Copying the helpers or pulling in the convert header would let the answers drift apart. So I move SameFile and WriteResult into a shared output-target header, which convert's header includes so existing callers still compile. The bare "-" comparison becomes a StreamOf(target) < 0 check, so convert and the edits agree on what counts as a stream.

Convert itself should behave the same apart from using the shared stream test. The cases to watch are -o spelling FILE differently, which must still edit in place under the lock, and standard input with no -o, which must go to standard output. Tests should pin down both. They should also check that converting to "-" still prints, that remove with -o leaves FILE byte-for-byte unchanged, and that extract without -o prints and does not touch FILE. The EditValue and RemoveValue callers in the argument parsing still need a look to pass -o through.